Today the server judges an incoming connection only by its address. Every local (loopback) client therefore looks the same, whichever local user opened it. A loopback peer should be served or refused according to who owns it, and each refusal should be logged with a line naming that peer.

Right now `StartConnection` asks the peer filter only when it does not allow every peer. It reads the remote endpoint and refuses on a mismatch. A refused or vanished peer is reset with linger 0, its place goes back, and it is logged only when the refusal was real. Loopback addresses give no way to tell local owners apart, so I need the owner of the peer's socket. I make `TEventLoop` hold a `TPeerOwnerLookup` whose netlink socket is opened once with the loop, rather than once per accept. `StartConnection` then hands the fd, the filter, that lookup and `LocalPeerRule()` to one judging step. That step returns a verdict of served, refused with its line and line kind, or another kind that closes the connection without logging.

There are two edge cases. First, if judging throws `bad_alloc`, the peer must still be closed, its place returned, and the out-of-memory line written. Second, a peer that closes before its owner is looked up has no owner any more, so it is refused unread. Because of that, the test where the client closes before its line is logged has to keep its socket open and only end sending. The share refusal moves to its own line kind. Tests should count refusal lines by the exact text that names the peer.